The GL renderer always draws at the window's own size. The scene and all overlays are composed straight into the window. I want the game to keep a fixed layout size, meaning the coordinate space that texts, console lines, 2D lines and rects, and the projection's aspect are designed for. When that layout differs from the window, the picture should be fitted into the window with black around it, and fonts and overlay geometry should scale with it. It should also be possible to capture the frames the window actually shows.

Today DeferredFrame::Create takes a bare width and height, builds the targets at that size, and keeps width_ and height_. CompositionPass and TextPass both bind framebuffer 0, so the composed scene and the texts land directly in the window's back buffer at the frame's size. RendererGL passes the window dimensions in. The camera aspect, console line count and overlay coordinates all follow the window, so a different window size changes the layout itself instead of just scaling it.

The renderer will compute a PictureLayout that fits a layout size into the window. That gives the picture size, its offset, a scale, and the window size. The frame takes that whole layout. I keep width_ and height_ as the picture's pixel size so the existing passes, viewports and timers work unchanged. Composition and text then draw into targets_.pictureFbo instead of the default framebuffer. A final ShowPicture step binds framebuffer 0, sets the viewport to the full window, clears it to black, and blits the picture at picture_.x and picture_.y with the same size at the destination. The blit is 1:1, so GL_NEAREST is enough; the scaling happens by rendering the picture at its fitted size with scaled fonts, not by stretching pixels. I could have drawn the composition straight into a sub-viewport of the window, but then the texts and the clear would need scissoring. A separate picture target also gives one clean source and keeps the black border handling in one place.

The targets code has to provide pictureFbo at the picture size; I still need to check that in the targets code. The overlays need the picture and scale, because DrawString, DrawLine2D, DrawRect2D and the point size must multiply layout coordinates by scale_. The renderer's aspect and console line count come from the layout size. Capture reads back at the window size after Render, so it has to run after ShowPicture.

Edge cases: the layout equals the window, where the scale should be 1 and the offset zero. A layout aspect wider or taller than the window, which produces bars on one side only. Rounding, so that x plus width never exceeds windowWidth. A test should check that the border pixels are black, and that a frame captured at a known layout places the picture at the computed offset and size.